A PostgreSQL store made by an earlier version lacks the tables added since, such as the one holding write tokens. Today `frostpick-db init` refuses such a store as "initialised already", and the program has no way of knowing that writes cannot keep their tokens there. Older server stores should keep taking writes. Running init on them should add what they lack, all or nothing, and report which tables it added.

Right now `create` reads the support script and each schema file and joins them into one string, which it runs against a fresh database. A completing path needs the same files but not fused together. To decide what a store lacks, it has to treat the support script and each store's script separately. So I am splitting the file reading into `readScripts`, which returns the support script's text followed by each file's, or nullopt when a file cannot be read. The error stays 58030, as today. `create` then just joins that list with newlines, so it runs the same script as today except for the newline that used to follow the last file. I prefer this to duplicating the read loop inside the future `complete`.

For writes, the database must tell callers whether tokens can be stored, and without another round trip. `m_tablesFound` already holds the table names read when the connection opened. So `keepsWriteTokens` returns true if `frostpick_write` is among them, and also when the set is empty, since a write probably runs before the tables are read and goes on to find the table. Whether that empty case fits every caller still needs a look. Tests should cover three things: an earlier-version store keeps accepting writes, `grant` names the missing table, and init adds only the stores the database holds, then reports "initialised already" on a second run.